When WriteString is given section or key names with blanks around them, it stores them without the blanks. ReadString with the same names then fails to find them and returns the fallback. A value written under a name should read back under that same name. Both calls should treat the surrounding blanks the same way.

ReadString takes the section and key exactly as passed and matches them against the names parsed from the file. Those parsed names are compared without their surrounding blanks, and WriteString also trims what it is given. That is probably done by the existing Trim helper, and I still need to check it. So writing under " Extra\t" and "Name " produces "[Extra]" and "Name=v", but reading with the untrimmed names finds nothing and returns the fallback. I will trim section and key at the top of ReadString, before the file is read. Normalising only at comparison time would leave two places that could drift. Case-insensitive matching looks like it already applies, so "extra" with "\tname" should also find the value.

The test writes with padded names. It then checks that the file holds exactly "[Extra]\nName=v\n", which shows the blanks are not stored. Finally it reads back with the same padded names and with differently cased, tab-prefixed names, and expects "v" both times.